Changing the password for private contacts has to be all or nothing. Today, if the new record can't be fully written (for example the disk fills up during the write) or can't be put in place, the stored password may end up half-updated. The user could then be locked out of their private contacts, or be left with a stray temporary file. What should happen instead: the old password keeps working, the stored file stays byte-for-byte the same, and the user is told "Le mot de passe n'a pas été modifié!".

The password change dialog is tested today for the happy path: the right old password returns mrOk and the new password checks against the stored record. It is also tested for a wrong old password. Nothing covers a write that fails partway. Other stores in the project are being moved to a write-whole-then-replace approach. Their tests fail the flush or the rename, and they expect either the file left untouched or a reopen failure reported as a completed save. The password file (its leftovers match Kestrova.cfg.*) needs the same guarantee. A torn password record is worse than most torn files, because it locks the user out of the private contacts.

I'll route the password save through the same full-replacement write, so a failed flush or rename leaves the original in place and cleans up its temporary. I considered patching the record in place and checking the result afterwards. I rejected that, because a short write would already have damaged the live file. On failure the dialog should return mrNo and show a single message ending in "Le mot de passe n'a pas été modifié!". I still need to check how the dialog currently reports a write error, and make sure it doesn't also emit a generic write-error box.

The test uses the failure-injection helpers. It runs twice, once with the flush failing and once with the rename failing, each under SCOPED_TRACE. Each run starts from a fresh "Abc1" setup and asserts five things: the dialog returns mrNo, the file bytes are unchanged, Stored() still accepts "Abc1", no Kestrova.cfg.* leftovers remain in PersodatDir, and exactly one message box appears with the expected ending. It clears the boxes between iterations.